When a template fails to load in the open dialog, the user only sees "Selecteer eerst een kaart...", which gives no reason. The user should see a message that names the template file and says why it gives no picture, such as an unreadable file. Nothing else on the card should change.

Today `accept` folds both modes into one bool: `openCard` for cards, `loadTemplate` for templates. When the load fails, templates fall back to the generic "Selecteer eerst een kaart..." text even though a name was selected, so the message is plainly wrong. Elsewhere, photo loading now returns a `PhotoLoader::Outcome` that carries the fault, and `PhotoLoader::faultMessage(path, outcome)` builds the text, so the template branch can use the same reporting. I split the branches. Templates keep the outcome and report it against `CardOpening::templatePath(name)`. Cards keep `unopenedCardMessage` and the comment about not saving over a failed card. One edge case: a name that leaves the folder comes back as Unreadable and is reported with that path.

A test should pin down that a bad template file yields a message naming that file, with no change to the document and no change to `lastFileName`. It should also check that a failing card still shows the unopened-card text.